The memory cache's figures count every mapped copy, including copies on disk. Those are mapped whatever memory holds and are really the system's file cache. Today, when many disk copies are held, mapped bytes pass the memory size. Cleaning is then asked for, reports memory as over its limit and as too small, and warns with numbers that have nothing to do with the copies kept in memory only.

The wanted behaviour is that the memory cache is judged and reported only by its own copies. Also, once copies that took its room are freed or let go, the return of room should be announced after a quiet period with no refusals, instead of never or too eagerly.

Right now `mem_bytes` and `mem_objects` sum `charged` over every mapped object. `clean_if_needed` triggers a cleaning when `mem_bytes > *memory_size`, and the cleaning code judges and logs against `mem_bytes` too. A disk-backed copy (fd != -1) still gets mapped when memory is "full" and only leaves memory once unheld. So a handful of held disk copies can push `mem_bytes` over the size. The cleaning then finds nothing it may free and reports the memory cache as underdimensioned, which is wrong.

I will keep `mem_bytes` as the total of all mappings, since it still serves the mapping count and the LRU. Beside it I will add separate figures for the in-memory-only copies: `memory_cache_bytes` and `memory_cache_objects`, plus an `in_memory_cache` mark on each `CACHEMAP`. I considered not charging disk copies at all, but `mem_bytes` is charged uniformly and mapping release depends on it, so a parallel counter is the least disruptive choice.

In `resize`, for in-memory-only objects, I update `memory_cache_bytes` the same way `mem_bytes` is adjusted: subtract `charged`, add `new_length`. When the object first becomes mapped (it gets `CACHE_MEM`), I set the mark and bump the count. `mapping_free` subtracts using the mark rather than re-testing the fd, so the two sides stay symmetric even if the fd changes. `clean_if_needed` and `memory_above_target` then compare `memory_cache_bytes`, and the deferred-cleaning log uses the memory-cache figures.

For saying that room has returned, a refusal now records how much it asked for: `memory_full_note(taken)` in `resize`. When an in-memory copy is freed, `mapping_free` calls `memory_room_given_back`. I also call it after `cache_close` and after `feed_html` drops its reference, because letting go may have invalidated or freed the copy. The helper itself, its quiet-period logic and the journal thread's part probably belong in the room-handling file. I call it after the counters are settled, while the mutex is held.

Tests need to cover two cases. First, held disk copies beyond the memory size must not produce a memory warning or an "underdimensioned" verdict. Second, held in-memory copies over a size shrunk by a reload should warn once with the memory cache's own byte and object figures, stay silent on repeated requests, and then, once the interval passes, free the unheld copy and report underdimensioned.